When a job is killed mid-download, its half-written ".part" files stay in the output folders forever. The next start already sweeps the temporary folders of jobs whose process is gone, but it never touches the part files those jobs left beside the user's files. We want the next start to remove exactly the part files such a job created. It must not remove a file that has since taken one of those names, nor a ".part" file that belongs to the user. Otherwise users find stray partial files in their folders after a crash.

Today sweep_job_temp lists the per-job folders under the temporary root and picks those whose pid is gone, or its own pid when also_own is set. It then removes each one with remove_folder and counts it. Anything a job wrote outside its folder, in particular the part files that download_to_part creates next to the target, is never reclaimed. The sweep can't guess which ".part" files in an output folder are leftovers. Matching on the name alone would delete a user's own "user.part", or a file that reused the name after the download published and renamed its part.

So the job has to leave a record. The job_temp header gets a JobParts, which writes a "parts" file into the job's own folder. The download sink notes each part it creates through the optional JobParts* threaded into download_drive_file, download_drive_file_at and download_to_part. BundleJob and BundleCtx also carry a shared pointer to it. Here in the sweep, before remove_folder, I open the gone job's folder with O_NOFOLLOW | O_DIRECTORY and read the record named by kJobPartsFile. Each entry gives dev, ino, a path length, and the path followed by a newline. I unlink the entry only if it is still a regular file with that dev and inode, checked with fstatat with AT_SYMLINK_NOFOLLOW relative to the opened parent. Checking the inode rather than the name is what keeps a later file that took the same name from being removed.

On edge cases, the record may be truncated or garbled if the process died mid-write. Parsing stops at the first malformed entry: non-digits, a number that overflows, a length that runs past the end, or a missing newline. Entries before that point still count. Paths that are not absolute or have no filename are skipped. If the parent directory is gone, the open fails and I move on. I stop reading after about 64 MiB so a runaway record can't exhaust memory. The record is opened O_NONBLOCK and O_NOCTTY so a fifo planted under that name can't hang the sweep.

The test should build a JobParts for job 7 and note one part by path and one through a directory fd. It then publishes the second part and writes a stranger's file under the old name, and adds a user ".part" file. After sweep_job_temp(root, true) returns 1, only b.bin, the stranger's b.bin.part with its content intact, and user.part should remain. The root should be empty. A JobParts that simply ends should also leave no record behind.